The run controller cannot be built or exercised without the whole application object. It takes the full CRivuletrixApp and reaches into it for settings, the data path, the report headers and per-channel run state. Testing a run headlessly therefore means linking the application class, with its port scanner, polling and window hosting, and the test harness has to alias its own host type to get by. The goal is for the controller and the setup-sheet code to depend only on a narrow host that provides settings, the stores, devices and run flags. That would let tests drive runs with a lightweight host while the real application keeps working as before.

Today RunController holds a CRivuletrixApp reference. It reads settings such as PathType, NetworkPath, CustomPath, FlowTolerance, GraphLineWidth and DefaultPressureUnit straight off it, because CRivuletrixApp inherits AppSettings. GetDataPath and ReportHeader come the same way. SetupAccept and SetupSheet have the same coupling: SetupContext::FromApp pulls RxApp() and sets its settings pointer to the app itself, and AcceptSetup emits AnalyzersChanged directly. All of this makes the testing code depend on the app directory and its Qt signal machinery.

I want an abstract RunHost in the testing area. It owns what a run needs: kSlots and kChannels, ConnectedCount, CurrentAnalyzer, ViewAll, the SetUpFlags and StartedFlags tables, SetUpTests, the cancel and ending flags, and ReportHeader. It also declares virtual Records(), Templates(), Settings(), Device(slot) and NotifyAnalyzersChanged(), plus a static Current(). CRivuletrixApp then inherits RunHost and overrides these. Settings() returns *this, and NotifyAnalyzersChanged emits the existing signal. Those members leave the app class, and its remaining arrays keep using kSlots and kChannels through the base.

I could also have RunHost derive from AppSettings so the controller keeps calling m_app.Setting(...) unchanged. That would tie the host to one settings implementation, though, and a headless host might want to supply its own. An explicit Settings() accessor keeps the seam clear, so every settings call in the controller, including the one in SaveTemplateSection, becomes m_app.Settings().X. ResetDocument still reads m_app.ReportHeader, which now resolves to the host's copy. The Prompter, Trace and AppSettings headers have to move from app to base so the testing code no longer includes anything under app. The headless channel host moves the other way, into app, and the harness's `using RunHost = HeadlessChannelHost` alias must go because it would clash with the new type. Template.h moves from store to records, and the header forward-declares RunHost in place of the app.

Some details need care. The setting keys contain trailing spaces, such as "NetworkPath " and "FlowTolerance ", and they must be carried over verbatim or lookups will silently return empty. SetupContext::settings is a const AppSettings pointer, so taking &app->Settings() still fits. RunHost::Current() has to return the live application when one exists and null otherwise, as RxApp() did, and that needs checking. Because CRivuletrixApp now uses multiple inheritance including QObject, RunHost should probably not be a QObject itself. That is why the signal goes through a virtual notifier.

Tests should check three things. First, a run can be set up and saved against a host that is not CRivuletrixApp, with the data path taken from its Settings(). Second, accepting a setup sets CurrentAnalyzer and triggers NotifyAnalyzersChanged only for slots 1 to kSlots that differ from the current one. Third, the existing application-backed scenario still behaves as before, including the network-path branch when PathType is "1".